When a run over a dataset stops early, for example at a page limit or on a cancel, finalizing it still reads every remaining row of the result. A cancelled report over many rows waits for all of them, and a row that cannot be read makes finalizing fail. Ending such a run should read none of the unreached rows. The dataset should stay open on the current record, and it should read the rest only if the caller later moves past the rows it already holds.

Today, when a run stops early, Finalize calls FetchAll on the dataset. That calls ReadRest whenever the dataset is forward-only and not yet fully fetched. The point is to close the query's run, but it pulls the whole remaining result. That is slow for big reports, and it fails outright if a later row raises an error, such as an overflow in a computed column. I'll replace FetchAll with EndRun. EndRun closes the underlying query through InternalClose without reading, and it marks the run as ended with a new m_runEnded flag. It does nothing when the dataset isn't forward-only, is fully fetched, or has already ended its run.

The rows already held stay readable. Reach is the place to catch access beyond them: if the run has ended and the index is at or past HeldEnd, it calls ReadRest first. That way reading the rest is deferred, not dropped. ReadRest probably re-runs the query, which still needs a look. The flag must be cleared wherever the forward state resets: in OpenRows, EndForward and Restart. The new test stops after two rows and expects Finalize to raise no error, even though row 10 can't be read. It then checks that RecNo and the REC_DOCUMENTO value still come from row 2, and that Last then does raise.